The requester tests in the shell suite are tied too closely to the code they check. They compare window titles against the locale's strings, and one compares against a literal program name. They also call the button-splitting helper directly, when the public choice requester is what callers use. So any rewording of a title, or a reshaping of that helper, breaks tests even though nothing visible to callers has changed.

The tests should pin down what a caller can observe:
- which requester kind opens,
- its buttons and body,
- that an error clears the status line first,
- how button presses map to return values, including empty button names and a missing button list.

Right now the requester-kinds test records five shell calls and checks three kinds of thing. It checks the kind of each requester call, and the buttons of the error and the question. It checks that the error is preceded by an empty status call. It also checks each title: the error and info titles against `getString(MSG_TITLE_ERROR)` and `getString(MSG_TITLE_INFO)`, and the question title against the literal "Farlander". The file-requester test does the same with the save and upload title messages. A separate test calls `splitButtons` directly with "a||b", "" and nullptr. The title checks are why the file pulls in "text/locale.h". The title checks only restate which message the code happens to fetch. That belongs to the requester implementation and the locale table, not to the shell's behaviour.

I could keep the title assertions and just accept the churn. But comparing against `getString` proves almost nothing, because it reads the same table the code reads. The literal "Farlander" is worse, since it is simply a copy of a string. I'd rather assert only what a caller sees: the kind, the buttons, the body and the order of calls. Then I drop the locale include, since nothing in the file needs it any more.

For `splitButtons`, what matters is how `askChoice` behaves, not the helper's return vector. I will fold its cases into the button-numbering table:
- "a||b" with press 1 should yield 2, so the empty middle name still counts as a button.
- Press 2 on the same list should yield 0, because the last button is zero.
- A null button list with press 0 should yield 0.

That last row is an edge case for the failure message. Streaming `c.buttons` when it is null would be undefined, so the message has to print "null" in its place. The empty-string case from the old helper test has no direct equivalent in the table. I think that is acceptable, because the null row goes through the same path that produced the single empty name. Still, I should check that `askChoice` with an empty string behaves sensibly.

I'll rename the tests to describe what they still pin down. The requester test becomes `AnErrorClearsTheStatusLineFirst`. It keeps the check that call 1 is an empty STATUS, the REQ_ERROR kind with a lone "OK", REQ_INFO, and REQ_QUESTION with "OK" and "Cancel". The assertion on call 0 being a STATUS was only the `setStatus` echo, so it goes. The file test becomes `FileRequestersOfferTheNameAndTellAnAnswer`. It keeps the count of two calls, "page.gmi" as the save body, and the false result of the upload request.

This fits the wider trimming in the other suites: the window test stops restating the menu table's labels, the browser test stops comparing downloaded bytes, and the help tests merge their close cases. Any title that really must be checked should probably be covered once where the locale table itself is tested. It's worth a look whether such a test exists before I drop these checks.